The command-line host can print what a host sees of the plug-in, render files through it and run the demo. It has no way to show the plug-in's X11 editor. To check the GUI, a developer has to load the plug-in into a full DAW. I want a subcommand that opens the editor in its own window, with program and parameter settings applied first, as with render. It should print each parameter change the editor makes. It should close with the window or Ctrl-C. It should also be able to write a PNG screenshot and exit, so it can be used in scripts.

The command-line parser has one parse function per subcommand: info, render and demo. Each one builds an ArgumentReader and walks the arguments with takeOption and takeOperand. Render already accepts --plugin, --program and --param. It turns each --param through parseParameter, and it rejects combinations with reader.fail. The usage text lists each command with a short description. An editor command fits the same shape. I will write a parseEditor that fills an EditorOptions struct, and it starts from defaultPlugin just as the others do.

I will reuse render's option handling rather than inventing new syntax, so --program and --param behave identically across commands. The editor takes no positional files, so any operand is an error and reports "unexpected argument". --screenshot takes a file name, and an empty one fails with the message that it must not be empty. The option stays optional, and its presence is what switches the command into take-one-picture-and-exit mode. I won't check the .png extension here. Whether to enforce that is probably a matter for the code that writes the file. The usage text gets a synopsis line and a description. The description says the command runs silence through the plug-in, echoes parameter changes, and closes with the window or Ctrl-C.

Beyond this file, the header needs EditorOptions and the parseEditor declaration. Main dispatches "editor" to a runEditor in a new EditorCommand unit. On the plug-in side, the editor's pad and dropdown models need to exist on the effect so a host-opened editor has something to draw. The destructor should also close an open editor before the models go away. Tests should pin that unknown operands and an empty --screenshot fail with exit status 2. Repeated --param values should accumulate in order, and --program and --plugin should be stored as given.